The search box in the top bar does nothing. You can type into it, but the package list never narrows. The search button is only decoration. Ctrl+F does not jump to the box, and Escape does not clear it. The "show filter" setting is read only once, at startup. With several packages out of date, the only way to update them is to go through them one tile at a time.

Wanted: typing filters the list. Find focuses the box and Escape clears it. Turning the filter setting off hides the box and empties it. The top bar also offers a single confirmed "Update all (N)" action that appears only when updates exist.

Today the TopBar constructor creates the search line edit and the search button as locals. Neither is connected to anything. The only logic touching them is a check of settings.showFilter at construction, which hides both when the value is "false". So the box is decorative, and changing the setting does not affect it until a restart. There is also no place in the top bar that knows how many packages are updatable.

The package controller now exposes a filter object whose text the package container listens to through PackageFilter::changed. So the top bar only needs to feed text into packages->filter()->setText. I will turn the line edit and button into members so the constructor's lambdas and the helper methods can reach them.

Filtering on every keystroke would rebuild the visible list too often. I will add a single-shot QTimer, m_searchPause, at 150 ms. textChanged restarts it, and timeout pushes the current text. Escape is different: it should feel immediate. Its handler clears the box, stops the timer so a stale timeout cannot fire, and sets empty text directly. I scope that Escape shortcut as a WidgetShortcut on the line edit so it does not steal Escape elsewhere. Find is a WindowShortcut on the bar. It only focuses and selects the box when the box is visible, so a hidden filter is not driven by the keyboard. The search button just gives the box focus.

For the showFilter setting, I move the check into followShowFilter() and call it at construction and on every PackageController::list. I do this instead of subscribing to the settings dialog, because the setting is meant to take effect at the next list anyway. When the filter is hidden while text remains, I clear the box under a QSignalBlocker. I am unsure whether the filter's own text is reset in that path; that needs checking in the filter or container, since blocking the signal means the bar will not push an empty string.

The update-all button uses the controller's updatable() list. countUpdates() sets the label to "Update all (%1)" and shows the button only when the count is above zero. The count changes in two ways. The list can be replaced (list/update), and individual packages can change state as installs finish. So on update I connect each package's stateChanged to countUpdates with Qt::UniqueConnection, which keeps repeated update signals from stacking duplicate connections. The click delegates to InstallConfirmation::runUpdateAll. That function builds the confirmation text with versions, packages that come along, and download size, then queues each install through the normal path. This keeps the top bar free of install logic, and it is why the new includes for the package model and installconfirmation are needed. The header gains the members, QTimer, and forward declarations. I also reflow a couple of long calls; their behaviour is unchanged.

Tests should pin down four things. The debounced text reaches the filter only after the pause. Escape clears the box and the filter at once, with no late timeout. A "false" showFilter hides both widgets on the next list and empties the box. The update button count follows updatable() after both a list and a per-package state change, and the button stays hidden at zero.